After a flood of host commands and play results, such as rebuilding layouts and starting or stopping live views in bulk, the program's resident memory stays high even though most of it has already been freed. That memory should go back to the system once the activity dies down. It should not happen during a burst, and it should not run over and over while the program sits idle.

Today nothing hands freed heap back to the system after a burst. The allocator keeps those pages, so resident size stays near its peak. The startup code already caps the allocator pools, and the other side of this work probably gives the startup module a way to return freed memory. The main window then needs to decide when to call it. I want that decision in a small widget-free class, CQuietTrim, built from a quiet time and a release callback. Note(now) records activity. Tick(now) returns the milliseconds left before the release is due, fires the release once when the quiet time has passed, and returns -1 when nothing is pending. Keeping the time as a parameter lets the timing be tested without a real clock. The window keeps a QTimer that re-arms from whatever Tick returns, so there is no fixed polling. Layout builds, stops and play results call NoteActivity.

The test should pin down several things. A Tick with no activity noted returns -1. Notes arrive every 5 ms up to 3000 and the quiet time is 500. Then 500 is left at 3000 and 1 at 3499, with no release at either point. The release fires at exactly 3500, the boundary where the quiet time has fully passed. After that, Tick returns -1 and makes no second release, even much later at 9000. A new note at 9100 makes the release due again at 9600, which gives two releases in total. This also checks that the quiet time is counted from the last note and not the first.